After a saved game is read, callers cannot tell how many moves the file itself held. When the history is trimmed on load, only the trimmed count is left in the game state, and the file's own number is lost. Callers such as a command-line tool need that figure to report what was loaded, or to act on it, so it should be available after each transfer. It should read zero when no history was accepted.

Today `AcceptCandidate` captures `fileCount` and `fileTotal` from the candidate before calling `TrimHistory`, but only as locals. Once the history is cut, `c.MoveCount` no longer reflects what the file had, and nothing outside that function can recover it. The file already keeps per-read results in globals that are reset at the start of each transfer, such as `FailureReason` and `ReadNote`, with plain accessors (`TransferFailureReason`, `TransferReadNote`). The simplest consistent fix is to add a third global of the same kind, `ReadAppliedMoves`, with its own accessor. I prefer that to changing the signatures of `TransferState` or `TransferStateFile`, which other callers probably depend on.

The value is set from `fileCount` just before the trim, so it keeps the pre-cut number. It has to be reset to zero in both `TransferState` and `TransferStateFile`, the same way the other two globals are reset. Otherwise a write, or a read that fails or is rejected, would show a stale count from an earlier call. The early-return path in `AcceptCandidate`, above the assignment, leaves it at zero, which I need to check is the meaning I want there. A test should load a file whose history is longer than what gets kept and check that the accessor gives the file's own count, not the trimmed one. It should also check that the next write or failed read sets the value back to zero.